The database layer lets several kinds of bad input or failure through quietly or unclearly. A text holding an unpaired surrogate half gets stored as "?" with no warning. CInt on a number beyond the 64-bit range, such as 1e300 or '-1e19', gives a meaningless integer instead of an error. When a database is locked, read-only, on a full disk, or hit by an I/O error, the user sees SQLite's English text with no advice on what to do. Opening a database held by another program also fails at once instead of waiting briefly. Each of these should fail loudly, or explain itself in plain Chinese.

Right now Connection::Bind converts every Text value with toUtf8() and hands the bytes to sqlite3_bind_text. An unpaired surrogate has no UTF-8 form, so Qt writes a replacement and the stored text differs from what the user typed. No error is raised. I want Bind to refuse such a value before it converts anything, and to name the value in the message. The shared helpers now sit in core/base/TextCheck.h, where DbfWriter gets HasUnsafeChars and VisibleText. So I can use HasLoneSurrogate and VisibleText from there rather than write a check of my own. I use VisibleText so that the message shows the offending half in readable form. The test expects a "\u" in the text, which suggests it renders a surrogate that way.

CIntFunction ends by casting std::nearbyint(d) straight to sqlite3_int64. For a double outside the int64 range, or a NaN, that cast is undefined. I compute the rounded value first and accept it only if it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. The upper bound is exclusive because 2^63 is exactly representable as a double but is not a valid int64. I write the test in the negated form, !(r >= lo && r < hi), so that NaN fails it too. A refused value gets sqlite3_result_error "Overflow", which reaches the caller as an Error just like CInt('abc') already does. The tests should check that both 1e300 and '-1e19' throw.

On opening, OpenWith runs a probe select against sqlite_master, and only afterwards does it set sqlite3_busy_timeout. If another program holds a lock, that probe fails at once with BUSY. I move the timeout so it is set before the probe. The probe failure also loses its code today: the Error is built from the message alone. I take sqlite3_extended_errcode, pass that code into the Error, and use a friendly reason as the message when one exists. If there is none, I fall back to sqlite3_errmsg.

To produce those reasons I add a static Error::ReasonOf(code). It switches on the primary code (code & 0xff) and returns Chinese advice for BUSY/LOCKED, READONLY, FULL and IOERR. For anything else it returns an empty string. I also add Error::Explained(), which returns the reason if there is one and Text() otherwise. That gives the UI layer one call to show a user-facing message. Locked() already masks with 0xff, so ReasonOf follows the same convention and extended codes such as SQLITE_IOERR_WRITE land on the right case. Making ReasonOf static lets OpenWith use it before any Error object exists.

Callers that show database errors probably need a look, to see whether they should switch to Explained(). I have not confirmed that in this step. The surrogate test should pin down three things: a high half at the end is refused, a low half at the start is refused, and a proper pair such as U+20BB7 still round-trips intact. A pair must not be caught by the check.